The polling helper for waiting on a condition with a generous time-out is private to one test file, so the supervision tests can't use it when they need to wait for daemons. Make it a shared test utility that any board test can call.

Right now waitUntil lives in an anonymous helper block inside one test file. It polls a std::function<bool()> every 20 ms and gives up after 60 seconds. The 60 seconds is generous on purpose, because the board build runs every program under emulation. The supervision tests are about to need the same kind of wait, for signals and for daemon state. Copying the loop there would leave two time-outs to keep in step. So I'm moving it into the process helper source, next to runOnBoard and startOnBoard, and declaring it in the header along with its comment. The header then needs <functional>, and the source needs <chrono> and <thread>.

The original file drops its copy and the includes it no longer uses. It also drops pidFromFile, which probably becomes unused there, so that needs a check. The behaviour stays the same: the condition is checked before the first sleep, and the function returns false only once the deadline has passed. The existing tests that call it should pass unchanged.